The light view redraws every table with borders, so a page laid out with tables, such as a header beside its buttons or a side panel's rows, looks like a grid. Only tables that hold data should get borders. Other layout tables should be drawn plain, as the web view draws them, even when they wrap a data table. Buttons and padded chips also run straight into the text beside them ("546Поиск"). Controls that call the program keep their own colours and underline style, so they do not read as clickable. They should look like links, because the view draws no buttons.

Right now `ReadableTag` adds `border="1" cellspacing="0" cellpadding="4"` to any `<table` tag that lacks a `border=` of its own. It cannot tell a data table from a layout table, so nested layout grids all come out boxed. The tag alone does not say what a table is for. I need to look ahead through the page, so I will take the borders out of `ReadableTag` and give the caller a set of table positions to consult. I will call a table a data table when it has a `<th>` of its own. I will find these in one linear pass over the `<` characters, keeping a stack of open tables and marking only the innermost one when a `th` appears. That way a layout table around a data table stays plain. I will match tag names with a boundary check (space, `/` or `>` after the name), so `<thead>` is not taken for `th` and `<tbody>` is not taken for `table`. A stray `</table>` on an empty stack is ignored. Plain tables get `border="0" cellspacing="0"`, which states outright that there are no borders. A table that already has `border=` is left alone.

For spacing, a `button`, or an `a` or `span` whose style sets padding or margin, is a box of its own in the web view. I will put a space on each side of it. A plain span such as "Фильтр:" stays as it is.

For controls that call the program, the rewrite already turns `window.external.X()` into an `href="quillora-ext:X"` link and already drops backgrounds. I will also drop `color` and `text-decoration` from such a control's style. The lookbehind keeps `background-color` from matching as `color`. I will keep other properties such as `font-weight`. The leftover whitespace in the style is harmless, and I will keep it in the expected string instead of adding a cleanup step.

The tests should pin down several cases. A table with a head cell gets borders and loses its backgrounds. A layout table wrapping a data table gives a plain outer table and a bordered inner one. A button gets spaces around it, a padded link gets spaces, and an unpadded span gets none. A calling `a` ends up with an href, and only `font-weight` is left in its style. On a failure, the loop should also print the actual output, so that mismatches in these long strings are easy to read.